Templates and outcome references do not find definitions the way a running workflow names its tasks. A template of "#base" should pull in the task read from the "##base" key, not the private "base" and not whatever a second mark would fold it into. A dotted key such as "load.x" should be found as a key before it is read as a path. Renaming a run's entry has the same mismatch. Templates must resolve to the definition a task of that name would run from.

Today Task_LoadFromDictionary expands the template name and hands it straight to Dictionary_ItemFindByPath. That path reading knows nothing of how task names map to stored keys. So "#base" can land on the private "base" instead of "##base", and "load.x" is split into a walk through "load" rather than matching the dotted key. WorkflowRun_RenameTask has the same gap: it uses Dictionary_ItemFindByKey for both the entry and the replacement value. The rule for turning a name into its definition needs to live in one shared helper that both places use. I'll declare it in task_internal.h so the run code can include it.

For templates, I look up the definition by task name first. I fall back to the old path lookup only when nothing is found or the match isn't a dictionary, so plain paths into the document keep working. The dictionary-type check and the source != definition guard stay as they are. For rename, both lookups move to the helper, and the private flag is still carried over.

The test should define "##base", "base", "#p", "##x" and the dotted "load.x" side by side. It needs to check that Workflow_CheckDocument accepts the document; whether the checker resolves templates the same way still needs a look. It should pin that "a" merges "hash-base", that "b" merges "p" and "dotted" from a template array, and that the success outcome "#x" starts the "##x" task with its hold argument.